The UI tests cannot type Vietnamese text into the app's widgets the way a user does. QTest's key helpers only cover ASCII, so any test that needs to enter a name or condition with Vietnamese letters has no way to do it. Tests need a way to type such strings.

The test fixture base has helpers for clicking into views and finding the last opened top-level window. It has nothing for typing, and QTest::keyClick takes a Latin-1 char, so a letter like "ạ" cannot be sent that way. Calling setText directly would skip the key handling the widgets actually respond to, which is the part worth exercising. So I want a small static typeText on the fixture that walks the string one character at a time. ASCII characters go through keyClick as usual. Anything at or above 128 goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, which is how an input method delivers it.

One edge case is characters outside the BMP, since iterating QChar would split surrogate pairs. Vietnamese letters sit in the BMP, so this probably does not matter. Alongside this, the repair windows now include frmbaoHanh.h instead of forward-declaring it, and RepairTarget's string fields get default initialisers, probably so tests can brace-initialise it with only the fields they need. A test should type a mixed ASCII and Vietnamese string into a line edit and check the resulting text exactly.